Attaching to a record page that the user already has open in their own browser window does not work yet. The tool should be able to find that window and take over the portal's record pages from there, rather than only working with windows it opens itself.

Today PortalLayout describes a record page that is open in another browser window. It has recordFrameMarks, the texts that identify the records frame, and firstPageTexts, the link back to the month's first page. The comment says attaching to such a window is not built yet. The layout also has nothing to pick the right window by. Before checking what a frame shows, the attach logic needs a cheap way to narrow down the candidate windows, and a word from the window title does that. I'm adding externalTitlePart, set to "portal", next to the other layout fields, so the portal text all stays in this one struct. I'm not hard-coding it in the attach code.

I still need to decide whether title matching is case-sensitive. The nextPageTexts are compared exactly, case included. The new comment only says "a word of its title", so I'll decide this in the matching code and note it there. The code that enumerates windows and matches titles lives elsewhere and still needs writing. A test should check that a window whose title contains the word and whose frame shows a records mark is chosen. It should also check that a window with the title word but no frame mark is rejected.